The user-folder lock is taken once at startup and never looked at again. If the lock file is later removed, the run keeps saving without checking anything. If the file is replaced by another one, a second copy may have taken the folder and saved into it, and this run still goes on writing the player's files over that copy's saves.

Before each save of the player's files, the run should make sure its lock still holds the folder:
- If the file was only removed, the lock should be quietly made and taken again.
- If the lock can no longer be trusted, saves should be refused with a reason, and the terminal told once.

Tests also need a way to simulate a file system that refuses record locks.

Today UserFolderLock keeps only folderFd_ and fileFd_. Acquire opens the folder and the lock file, takes a flock, and on a file system other machines don't share also takes a whole-file write record lock. Tests can only swap in an answer to "is this folder shared" through SetSharedFileSystemQuery. Nothing asks the lock again after Acquire, so anything that happens to the file on disk goes unnoticed. The fix is a confirmation step run before saves, plus a way for the saving code to reach it.

To retake the lock I need to remember the folder's path and whether it is shared, so I'll add folder_ and shared_. A removed lock file is harmless to retake: every copy makes the file and none removes it, so no other copy can have used the folder in the gap. A replaced file is different, because another copy may have saved since then, so Confirm answers false with the reason. I won't close the old descriptors when retaking. A copy that opened the old inode just before it vanished must still collide with this lock, so those descriptors go into formerFileFds_ and stay open. A static guard lets the save path ask one place. GuardSaves registers the lock, SavesAreGuarded tells whether one does, and ConfirmGuard answers true when no lock guards the saves. Release probably has to drop the guard, which I need to check.

For tests I'm widening the single query into a FileSystemAnswers struct that also carries takeRecordLock, which returns 0 or an errno. A null pointer, or a null member, falls back to the system's answer, so AsIfOnASharedFileSystem can keep working by setting only isShared. The tests should pin these cases down:
- Removing the lock file and confirming yields true, and the file exists again.
- Replacing the file yields false with a reason.
- A record lock refused with EAGAIN or EACCES counts as busy.
- A record lock refused with any other error leaves the flock standing.